The game speaks only Japanese. Every menu, label, tooltip, button, message and help page is written in Japanese, so anyone who cannot read it cannot find their way around. The game should speak English on other desktops and keep Japanese as designed for Japanese ones. The player should also be able to choose the language in the options menu. A change of language should take effect at once in the window and in the help, without a restart, and the choice should be remembered.

Today the window's texts are Japanese literals baked in when it is built. Menus get their captions in buildMenus, and labels and the pause button get theirs, with tooltips, in buildWindow. The help is a single fixed file held in helpFile. Nothing can be re-rendered in another language. To fix that I need the Form to be able to translate, and since it is not a QObject, Q_DECLARE_TR_FUNCTIONS(Form) is the lightest way to give it tr(). That also means including QCoreApplication.

I would rather not scatter tr() across the build code and rebuild the window on every switch. Instead, the build steps leave the menu captions, tooltips and pause caption empty, and a single retext() sets every player-facing text in whatever language is installed. ApplyLanguage calls retext at the end of construction and again whenever the player picks an entry from a new mnuLanguage submenu, whose mnuLanguageChoice items go through mnuLanguageChoice_Click. Some texts carry game state, such as the score labels and the typed-out answer prompt. Retranslating those from scratch would lose state, so retext takes the language it is switching from and carries the changing part over. AnswerPrompt(tick) rebuilds the prompt at any point of its typing. The help path becomes helpDir: the Japanese pages sit at its root and other languages sit in a folder each, so the help window can map the page it is showing to the same page in the new language.

The Form starts in InstalledLanguage(), probably the saved option or else the desktop's language. A test should walk every designed text, in menus, labels, tooltips, messages and help, and check it in both languages. It should also check that no Japanese character is left when English is spoken, and that switching mid-game keeps numbers and the partly typed prompt intact.